Sessions now have to be built with a registry of the windows and commands they serve, but the file-naming tests still create a bare Session from just a host. These tests need to build again. They rely on no registered windows or commands, so they should get a registry with nothing in it.

The two MakeUniqueImageName tests build a Session from just a TestHost, set state.ImageFileName, and check which free name they get back. Session's constructor now also takes a registry, so these calls no longer compile. The naming logic reads and rewrites Session state and reads the temp folder. It shouldn't need any window pages or handlers.

I could pass programRegistry(), which is what the program and the image-file tests use. That would drag every subsystem's registration into a small file-name test and hide what it actually depends on. An empty testing::registryOf<>() from support/TestRegistry.h is a better fit, and the zoom test does the same thing. The behaviour under test stays the same. The free name is kept, a taken name moves to an absolute path, and when all 1000 counters are taken the result is 999. If MakeUniqueImageName turns out to need a registered handler, these tests will show it.